Turning a large page image by shears is slower than it should be. For every output row the middle shear is computed across the whole intermediate width, yet the final shear reads only a narrow band of those columns, so most of that work is thrown away. The vectorised four-tap blend also drops to a per-pixel loop for its last few pixels on every run. I want the rotation to do only the work the output needs and keep the tail on the fast path, while producing exactly the same bytes as today for every angle and size.

Right now TurnPixelsByShears loops over output rows and, for each y, calls SecondShearRow over all a.width columns of the first-shear result. It then hands the whole row to ShiftLine with an offset of shears.Across(y) + a.left, and ShiftLine writes only width output pixels. After a rotation the intermediate width can be far larger than the output width, so most columns of the second shear are computed and never read. FourTaps, the inner kernel, does blocks of eight with SSE and falls back to a scalar loop for up to seven leftover pixels. SecondShearRow calls it once per run of columns that share a firstTap, and those runs are often short, so the scalar tail runs often.

For the row window, I compute shift once per row. The first column read is about floor(-shift) and the last about floor(width - 1 - shift). The resampler probably uses a four-tap kernel reaching one sample before and two after, so I widen the window to floor(-shift) - 1 on the low side and floor(width - 1 - shift) + 2 inclusive on the high side, with the exclusive end at +3. I clamp the window to [0, a.width). SecondShearRow takes the range from..to, and its run-finding loop must stop at to, not at a.width. ShiftLine then gets the buffer starting at from, the length to - from, and shift + from, so each output pixel maps to the same source sample it did before. Keeping the full-width buffer and indexing into it is simpler than reallocating per row, and the columns outside the window are simply left untouched. I still need to check how ShiftLine treats samples beyond its given length. If it clamps or pads at the ends, narrowing the input could change edge pixels unless the margin covers every tap it reads. I also need to check how it behaves when to - from is zero or negative, which can happen if a row misses the intermediate image entirely.

For FourTaps, every output byte depends only on its own index, so when count is at least 8 and a tail remains, I can run one more block at count - 8. It overlaps bytes already written but writes the same values, and then I can return. That only holds if out does not alias the tap rows or weight arrays, which is probably true here but worth confirming. Runs shorter than eight still use the scalar loop. I fold the block body into a lambda so the main loop and the overlapping tail share one copy.

I am not changing what the other rows, InsideColumns or the clamping of first/last do. The benchmark should take a few more runs so timing noise stays smaller than the gain.

A test should compare output bytes with the current implementation across several angles, including small and near-90-degree skews. It should use widths where run lengths are not multiples of eight and cover rows whose window is clipped at 0 or at a.width. It should also include a row where the window is empty.